The mesh layer's per-material record and its accessor are named as a "spec", but the record is really the stored definition of a material that the layer keeps, looks up by name and later turns into a model material. Rename both so the code says what the thing is, with no change in behaviour.

Today `MeshLayer` stores a `MaterialSpec` per material: name, texture, transparency and emissive. `material()` returns the existing index when the name is already in `byName_`, and otherwise appends the record. `materialSpec(i)` hands it back to the rasterizer's `drawLayer`, and `toModel()` copies its fields into an `sbm::Material`. The cities generator returns it from `visualMaterial` and `collisionMaterial`, and `addTree` keeps a static foliage instance. "Spec" reads like a request, not the record the layer owns, so I'm renaming the type to `MaterialDef` and the accessor to `materialDef`. Parameters and locals named `spec` become `def` to match.

I could keep the old name as an alias, but then two names would mean the same thing, so I'd rather rename every use at once. The field order stays the same, so brace initialisers such as `{"road", "", surfaceTransparency(s)}` keep their meaning. I still need to search the whole project for any other `MaterialSpec` or `materialSpec` uses. The check is that everything compiles and that `toModel()` output and name-based dedup come out the same as before.